When a source file fails to open, stat, or fstat, the error is a plain message built privately in this file from the errno text. That reporting is inconsistent with how system-call failures are reported elsewhere in the project, and it may lose the underlying errno. These failures should be reported the same way as other system-call errors in the project. The "not a regular file" rejections should keep their current wording.

Today sourceFile::Open and sourceFile::Stat report every failed system call through a file-local helper, reason(int), which turns std::strerror(err) into base::Status::Error. It covers the stat before opening, the open itself, the fstat after opening, and the fstat in Stat(). That helper is the only reason the file includes <cstring>. As far as I can tell, the result is just a message string. Callers probably cannot tell it apart from other errors or inspect the errno. std::strerror is also not guaranteed thread-safe. I want these failures to go through the shared errno helper in base, base::ErrnoError, so they match other system-call failures. Then the local helper and the <cstring> include can go.

I pass an empty context string because this code has nothing useful to add. The caller already knows the path and probably adds it itself. I still need to check how ErrnoError formats an empty context, so the message does not come out with a stray separator. Each call reads errno immediately after the failing call, so nothing in between can overwrite it. The kNotRegular rejections are not errno failures and keep using base::Status::Error. A test should open a missing path and check that the error matches what the shared helper gives for ENOENT. It should also check that a directory is still rejected with "not a regular file".